Rule evaluation needs to walk the trace index directly. It must look up a label's text, list the events that hold a label in ascending id order, count those holders, and read an event's labels. Today it can only get copied string sets per event, which is slow. The random test against the literal model should confirm these reads agree.

Right now TraceIndex keeps LabelId private and offers only trace_set, has_labels and is_traced_to. It tracks the smallest holder of each label through min_holder_ and by_holder_. When forget_holder removes the minimum, it rescans every entry in sets_ to find the next one. So a caller that wants all holders of a label has to scan every event and copy strings. I plan to keep a per-label ordered set of holders that note_holder and forget_holder maintain. That set answers next_holder with lower_bound and holder_count with its size, and it also replaces the linear rescan: the new minimum is simply the set's first element. The alternative, scanning sets_ on every query, is the cost rule evaluation is trying to avoid.

The existing random test in TraceAgainstLiteral should pin down the new reads. For each pool text, a label that has never been interned must have no expected holders. For a known label, label_text must round-trip. Walking next_holder from 0 upward must give exactly the literal model's holders in ascending order, and holder_count must match that number. Every holder's labels_of span must be sorted and contain the label. The walk and the count also cover labels whose holders have all been removed by set: they must then be empty.